The outcome event a download prints, and the report line the station writes for each port, say which port and image were used. They do not say which physical USB adapter carried the run, which machine did the flashing, or a strong hash of the image that was written. Only the four-hex-digit checksum total is recorded. When several stations and adapters flash boards, a record cannot be traced back to the hardware and host that produced it, or to the exact image. Each outcome and report line should carry the adapter's USB serial and by-id name when they exist, the host name, and the image's SHA-256.

Right now EventHost builds the outcome event in two places. report_outcome sends result, text and records. end_window, on DIALOG_RESULT_CANCEL, sends RESULT_CANCELLED with last_status_ and zero records. report_image emits only the path and the checksum, which snprintf formats as four hex digits. Nothing in the event stream identifies the adapter, the host or the image's full hash, so the station's PortRun has nothing to pass on to the report line.

I'll route both outcome paths through one private helper, emit_outcome. That way the extra members cannot drift between the normal and the cancelled case. The helper builds the usual result, text and records fields and then calls the shared add_adapter_and_host. That function writes usb_serial and by_id only when they are non-empty, and always writes host. The station's report_object and end_without_device use the same function, so the field rules match everywhere. The helper then sets image_sha256.

I'll pass the SHA-256 into report_image as a new argument and keep a copy in image_sha256_. report_image then both includes it in the image event and has it ready for the outcome. An outcome that comes before any image, such as a cancel or a failure before validation, gives image_sha256 as an empty string. The host name is fetched once in the constructor through host_name(). The adapter comes in through set_adapter, because the host itself does not know which port the modem answered on.

Callers of report_image have to compute and pass the hash, and someone needs to call set_adapter once the answering port is known. Those call sites still need a look. On the station side, note_where_run_happens fills in adapter and host before the child starts, so a child that dies silently still gets a useful line. apply_event uses take_text so that a value the child never sent does not wipe out what the station already knows.

Tests should check several things. A completed run's outcome carries host and image_sha256 in that order, after records. usb_serial and by_id are left out when they are empty. A cancelled outcome also gets host and an empty image_sha256. The image event includes image_sha256. The report line puts the adapter fields right after device.